When the registry cannot lock, read or save a hive, the user gets no reason. A full disk, a lock file that cannot be opened, or a hive the user may not read all look alike. Worse, a hive the user lacks permission to read is treated as damaged and may be set aside. Failures should carry a readable reason, such as "Permission denied" or "No space left on device". A permission problem should be kept apart from real damage so the file is left alone.

Today LockHive and Store return only nullptr or nullopt, so nobody up the chain can say why the lock or the write failed. In the file storage, Load maps EACCES and EPERM to LoadStatus::Unreadable. That is the same status a corrupt hive gets, and such a file is probably set aside. The file may well be fine, so that treatment is wrong. Passing errors already fill `problem`, but only with the bare strerror text and no path. I am adding a `std::string& problem` out-parameter to LockHive and Store rather than changing their return types, so existing success checks keep working. Permission errors get their own LoadStatus::Denied. Every message becomes "path: reason", and the text falls back to "failed" when errno is zero. That fallback is why Store clears errno before WriteFileAtomically.

The in-memory storage used by tests has to match the new interface. Store's failure mode reports "No space left on device". A new SetDenied switch makes Load return Denied with "Permission denied". Like SetLoadFails, it bumps every generation, so a cached stamp no longer matches and the next read goes back to storage. The Denied check runs only when the hive has stored bytes, and it comes before the unreadable check. Other HiveStorage implementations, including wrappers used in tests, need the new signatures. Callers probably need a look so they pass the problem on and do not set aside a Denied hive. Tests should pin down that a denied hive is neither set aside nor overwritten, and that the failure text reaches the caller.